The fit benchmarks cannot tell us how much splitting the fit's sums across cores is worth. Every fit runs with whatever split the machine picks. I want a benchmark of the order-10 fit that runs once on one part and once on two, so the gain from parallel summation is visible and stays comparable between runs and machines. It should report aggregates over several repetitions.

Right now FitFixture builds its document inline. It seeds a std::mt19937_64 with 1, draws X from 0.5 to 2, and sets Y to 1 + X² with 1 % noise. That generator is what keeps the fit benchmarks' data identical from run to run. The reader benchmarks are gaining a parts argument, and probably other benchmarks will want the same parabola too. So I am moving the generation into the shared bench support as NoisyParabola. The fixture then just assigns it and still sets m_nPairs to kPairs. With that, the file no longer needs <random>. It does need the work-split header, so it can pin the number of parts with a WorkPartsOverride for the length of one benchmark.

The new BM_FitOrder10InParts builds a FitFixture of type 0 at order 10. It holds the override for the range argument and calls RefitDocument in the loop. If that call ever fails, it calls SkipWithError so a broken fit cannot pass as a fast one. Unlike the reader benchmark, there is no 0 meaning "all cores". The question here is only one part against two, so the args are exactly 1 and 2. It runs with millisecond units, five repetitions, and aggregates only. I need to check that the override restores the default when it goes out of scope, so BM_FitModel afterwards is unaffected.